The readable text for a PAM result code, such as "[pam: 7: PAM_AUTH_ERR] Authentication failure", can only be produced as part of writing the security error-log line. Other code needs that same text without writing the log line, and it must match what the error log shows.

Today `AccessSection::display_pam_msg` formats the code into a local 2048-byte buffer. It writes "[pam: %d: %s" from `pam_texts` only when the code is at least 1 and inside the table. It then switches on the code to decide whether to refuse the pair again, and finally calls `putlog(LOG_ERROR, "security: system: %s", text)`. The formatting is trapped inside a member that also logs and updates the cache, so nothing else can get the string.

I'll pull the formatting out into a free function that takes only the code and returns a `std::string`. It needs no section state, and returning a string spares callers from managing a buffer. The header therefore needs `<string>`. `display_pam_msg` calls the new function, so its log line stays byte-for-byte the same. That includes the empty text for codes outside the table, which the header describes as outside 1 to 32. A test should pin the exact text for a known code such as 7, and an empty result for 0 and for a code past the table.